Headers across the project are included by bare filename or with loose prefixes such as "store/" and "fakes/". A reader cannot tell which module a header belongs to, and the build relies on broad include paths. Includes should instead use module-qualified paths that show ownership, such as core, sync, export and platform.

This file is a sync test. Today it pulls in ActivityHashItem.h, DeletedActivity.h, PDSyncFile.h, PDTmpSyncFile.h, SyncDate.h, SyncJson.h and Activity.h by bare name. It also uses the partial prefixes "fakes/FakeClock.h" and "store/ObjectStore.h". Those names resolve only because many source directories sit on the include path. I want every include rooted at a module directory, so core/entities, core/store, sync and platform/fakes say where each header lives. Adding more -I directories would keep the ambiguity, so that is not the fix. I also keep each block sorted alphabetically.

The same rewrite has to go through the sync service, SyncJson, the store Context, exporters, benchmarks and test helpers, or the build breaks. The CMake include directories probably need a look so that the source root is visible to tests and benchmarks. Bare includes of local test helpers such as InMemoryBackend.h, TestHome.h and StoreGenerator.h stay as they are. The test for this is simply that everything still compiles and the existing suites pass unchanged.